In the settings menu, "Notifiche aggiornamenti" is still a dead entry. It is greyed out because no window stands behind it. As a result, users have no way to choose the weekdays on which the program, at start-up, checks whether new draws are due and offers to update the archive. Please give the command its settings window with its own help page, so that the entry is enabled. The days chosen there should be saved in the general settings and be exactly the days the start-up check uses. Every menu command should now work.

Today the settings commands list NotificheAggiornamenti with only a name and no action. The menu builds that entry disabled, and the main-window test asserts exactly that: it notes that a command without its window is disabled. The other settings entries (probabilities, frequencies, connection, stakes) each open a dialog and carry a help page. This one is simply missing its dialog. The start-up check already reads the weekday selection from generali.giorniNotifica, and the test expects that to be a seven-character string of zeros and ones. Probably nothing in the program lets the user change it yet.

I want to follow the same pattern as importi(). That means a private notifiche() method on ComandiImpostazioni that builds a TImpoNotifiche over the application state and services, then runs it modally. The voce gets that lambda and "imp_notifiche.htm" as its help page. I'll pass the whole stato rather than only generali and impostazioni, as the other dialog gets. The dialog probably needs to save the settings itself, and that is easier with the full state. No summary refresh follows, because the notification days don't appear in the main window's summary. The class comment should mention the update notification too.

In the tests, the assertion that the action is disabled flips to enabled, and its comment now says every command has its window. The new test inserts a Saturday draw, 5 December 2026, so the archive has a last known draw. It opens the dialog through the menu action, unticks martediCheckBox and presses applicaPushButton. It then checks that giorniNotifica reads "0000101". Finally it runs controllaAggiornamento with a fixed clock on Tuesday 8 December at 21:00 and expects no TNotificaAggiornamento to appear. That pins down the link between the menu and the start-up check, not just the stored string. I still need to confirm that the dialog writes the string with Tuesday in the position the check reads.